The standing breaker picture for vertical drops in single-line diagrams is still drawn as a 40 × 100 raster image. The small symbol pictures are already enhanced metafiles. The standing breaker should be a metafile like them, so these symbols scale cleanly and stay consistent with the others in drawings and exports.

Right now StandingBreakerPicture builds a 40 × 100 RGB32 QImage, fills it white, turns on antialiasing and text antialiasing, and paints on it. The painting covers the turned breaker, the pole slashes, the residual-current or voltage mark, the wire to the bottom and the rating through FittedText. SmallSymbolMetafile already goes through TMetafile and returns EmfBytes. So the standing breaker is the odd one out: it is a bitmap where the small pictures are vector, and it will blur when scaled.

I'll follow the SmallSymbolMetafile pattern. I'll create a TMetafile of 40 × 100 in SmallPictureUnits and paint on its Device(). A metafile has no backing pixels to fill, so I'll fill the rect with white explicitly. Then I'll end the painter before taking EmfBytes, so the recording is complete. The render hints go away, since they matter for rasterising and not for recording.

The drawing code itself stays put, so the geometry should come out identical. The header declaration and comment need updating to match. Every caller of the old function probably has to accept bytes and load them as a metafile picture, and I still need to check that. A test should confirm the bytes are non-empty and load back as a 40 × 100 picture whose rendering matches the old one.